When the searchable PDF output runs today, each recognised page is replaced by a new page that Tesseract's PDF renderer builds from a rasterised picture. The merged file is then pieced together from source pages and those rebuilt pages. That loses each recognised page's original content, including its vectors and its picture at full quality, and it loses whatever the document held around its pages. The wanted result keeps every source page as it was and lays the recognised text invisibly over it, so the output stays faithful to the input.

Right now `mergeSearchablePages` opens the source with `openOwnFile`. It opens a second PDF written by `TessPDFRenderer` from PNGs of the pages, checks that this PDF's page count matches the number of pages whose keep flag is false, and builds a plan that takes kept pages from the source and the rest from the recognised file. Every recognised page is therefore a re-rendered image. The worker also has to write PNGs and manage a temporary "-recognized" base. The fix is to drop the renderer and have the merge take the text layers themselves, plus the bytes of pdf.ttf, and draw each layer over the matching source page.

I want `OcrDocument` to hold its own QPDF view, `m_pdf`, loaded next to Poppler's. A file the two libraries count differently should not be published. When the plan is every page in order, I modify that document directly, so outlines, forms and names survive. Otherwise I assemble the pages from it. That is why the method stops being const. The layer count has to equal `keep.count(false)`. A layer with a nonzero `turn` must combine with the page's existing rotation modulo 360.

Pages that are a single covering scan should be rendered at that picture's own resolution. `pictureDpis` reports it, and `pagePixelSize` therefore takes a double dpi. Non-PDF input gets a new one-page writer that stores the picture losslessly.

Tests should pin down three things: page order and content are preserved, a layer count that does not match fails with "识别输出页数不匹配。", and rotation handling and outline retention are correct.